List windows do not open centred. A list form first gets centred, then widens to show all its columns, so a form with wide columns ends up shifted right of the middle. The centring also ignores the window frame. I want every list form to open with its whole frame in the middle of the screen's free area, at the width its columns take, and I want a test that covers both a narrow list and one that has to grow. Forms are the first thing users see, and a lopsided window looks broken.

Right now TmstMaster::showEvent centres the form on the first non-spontaneous show. It takes the available geometry of the owner's screen and moves the form by rect().center(), which is the client area, not the frame. TmstLista then overrides showEvent. It calls the base first, and only afterwards activates the layout and widens the window until grdLista's widthForColumns fits, within what the screen allows. The form is therefore centred at its old width and then grows to the right. The frame is never counted, so even a form that does not grow sits slightly off.

I could re-centre inside TmstLista::showEvent after the widening, but that would centre the window twice and leave the base rule using the client rect. The cleaner route is to give TmstMaster a sizing hook, fitToContents, and call it inside the first-show branch before centring. TmstLista then implements fitToContents in place of overriding showEvent. Centring takes frameGeometry(), moves its centre onto the available geometry's centre, and moves the widget to that top-left corner. The sizing stays first-show only, like the centring, so a form the user resized is not snapped back on a later show. I still need to check whether other subclasses override showEvent to resize, since they should move to the hook too.

For the test, the local TcadMarcas fixture takes the column width as a constructor argument. It defaults to 40, so the existing tests behave as before. The test is data-driven. A column of 20 characters should not widen the form, and a column of 120 should. I pin that by comparing the width after show against the width at construction.

The test then checks the frame's left and top against half the free space on each axis. It allows one pixel of slack, because integer halving of an odd difference can round either way. It also asserts that the available geometry is 1280x1024. The expected position relies on the screen starting at the origin, so a different test screen should fail loudly instead of passing by accident. On failure it prints the frame's position and size, so a miss is easy to read.